Each time a record is initialised with defaults or validated, the table's format settings are rebuilt from its locale and sort ids, even though these stay the same for as long as the table is open. On tables that set defaults or run checks, this repeats the work on every record. The settings should be computed once per opening and reused.

Right now InitRecord and ValidateRecord both open a TFormatSettingsScope around a fresh BuildFormatSettings(false, localeId_, sortId_). The call runs once for every record that needs defaults or validation. The inputs only change in ResetFields, where localeId_ and sortId_ are taken from the header, so each rebuild after the first produces the same result. I will add a private accessor that builds the settings on first use and keeps them in a mutable std::optional<TEngineFormatSettings>. It has to be mutable because ValidateRecord is const. Both call sites will use this accessor. I prefer caching lazily over building the settings in ResetFields because tables with neither defaults nor checks never need the settings at all.

The main risk is stale settings. ResetFields must reset the optional at the same place it reassigns localeId_ and sortId_, so that reopening or restructuring a table with a different locale rebuilds them. TFormatSettingsScope will now receive a const reference instead of a temporary. I still need to check whether it copies the settings or keeps a reference, because a stored reference stays valid only until the cache is reset. Tests should check that defaults and checks still use the table's locale, and that after a reset with a different localeId the new locale takes effect.